The replay viewer's speed and seek keys (keypad and main-keyboard + and -, Home, End) and Pause do not reach it through the SDL or browser backends. Those keys are wanted, so a watched replay can be sped up, slowed down and jumped to its start or end.

This file is a set of static_asserts that check the shim's virtual-key constants against fixed values: return, menu, pause, escape, space, the arrows, F1, F4, F10 and F12. The replay viewer carries its own private constants for Home, End and the two kinds of plus and minus. Meanwhile the SDL and browser input translation never produces those codes, so the viewer's cases probably never fire. I am adding VK_HOME, VK_END, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS to the shared header, mapping keys to them in both backends, and dropping the viewer's private copies. Doing it this way, rather than leaving the copies in place, means one definition serves everyone.

Since those values now live in the header, they belong in this assert alongside the others. That way a typo such as 0x6B versus 0x6D fails the build. The key-press test table should show each key reaching the right code, including unshifted "=" arriving as plus.